In the skinned dialogs, pressing Up or Down in a one-line number field does nothing useful. The arrow keys should step the value up or down, just as the spin arrows beside it do. That way a colour component can be adjusted from the keyboard without the mouse.

Today BitmapEdit's WM_KEYDOWN shares its handling with WM_CHAR. That shared path keeps a dialog from closing while the user types, and in a multi-line text it lets Enter start the next line. Up and Down reach that same path and are never offered to anything that could step a number. The edit does not know whether it sits inside a number field. So rather than teach it about ranges, I have it ask its parent. On Up or Down, and only when it is not multiLine_, it sends a new MSG_EDIT_ARROW to the parent with the key in wParam. If the parent answers 1, the key is consumed. Any other answer falls through to the existing WM_CHAR handling.

Using a synchronous send matters, because the edit needs the answer before it decides. Multi-line edits keep their arrows for moving between lines. A parent that does not know the message presumably returns something other than 1, so other single-line edits should behave as before. NumberSpinField handles the message by calling stepUp or stepDown and returning 1. A test should focus the red field of the colour dialog, press Up, and check that the field reads 1 and the hex shows 01ffff.